The resource/control ID header still has trailing comments that are padded into hand-aligned columns. The rest of the codebase is being brought to one consistent automated formatting style, and this file should match it. That way the formatter reports no changes and reviews stay free of whitespace noise.

The header declares the ControlId and ResourceId enums. A few entries, such as IDC_PANEL, IDC_STATUS, IDC_TOOL_DRAG and IDR_MAINFRAME, have their trailing comments pushed right with runs of spaces so they line up by hand. The formatter now being applied across the project puts a single space before a trailing comment here. So this file differs from its output, and any later edit nearby would drag in unrelated whitespace churn. The companion files are getting the same treatment: sorted includes, rewrapped initializer lists, and a one-line function body split out.

I'm only collapsing that padding. Enumerator names, values and comment text stay exactly as they are, so nothing can change behaviour. I'm not re-aligning the other entries by hand, because the goal is to match what the tool produces. No new test is needed. The existing tests that refer to these IDs should still compile and pass unchanged, and running the formatter again on this file should produce no further changes.